Writing only the changed articles currently runs as one separate write chain per block of consecutive numbers. Between blocks the chain ends, and the next one starts only if the device is still in service mode and the link is idle. Otherwise the run stops partway with a warning. This is slower than it needs to be, and it leaves a gap where the write can break off. The device should instead go straight from one block to the next within a single chain, with nothing unchanged sent. Progress should cover all the changed rows, and a printer that skips articles should still be handled correctly.

Today `ArticleOps::write` covers one range. `writeReply` sends the article the device asks for while it lies within `from_`..`to_`. Once the device asks for a number outside that range, it ends the chain as Completed. The transfer UI then calls `writeNextBlock`, which re-checks service mode and busy between blocks and starts a fresh chain. The test harness helper `writeBlocks` probably also ends up with one chain per block, which is why the test is named EachBlockIsOneChain.

I want one chain for all blocks. I'll add `ArticleOps::writeBlocks`, taking an ordered list of ranges, and make `write` a one-block call into it. I validate up front that each block lies within 1..kArticles, that from is not greater than to, and that each block starts strictly after the previous block's end. When a reply falls outside the current range and another block remains, I advance `block_`, set `from_`/`to_` to the new range, emit a block-started signal, and send the new block's first article as the answer to that reply. `endChain` happens only after the last block. I prefer this to keeping `writeNextBlock` with a shorter pause, because any pause between chains is exactly where service mode can drop. Answering the out-of-range reply directly keeps the device's request/reply rhythm unbroken.

The tricky edge case is a printer that steps by more than one. After article 3 it may ask for 5, and after 5 it asks for 7, which is past the block's end of 5. The next block must then begin with its own first article, 9, and not with whatever the device asked for. So the record sent on a block switch is always `from_` of the new block. The UI needs the new range through the signal, so that its in-range checks follow the current block. Its progress bar for a changed-rows run should be based on `articlesDone()` over the total row count rather than on a single range. The done count no longer needs `blocksDone_`. The harness's `writeRange` and `writeBlocks` should share one chain runner, with progress supplied by a hook.

The test should count `chainEnded` emissions and expect exactly one across the three blocks, while still checking that only 3, 4, 5, 9 and 60000 are written. A second run with the simulator's article step set to 2 should see 3, 5, 9 written, end successfully, and end as one more chain. The test should then reset the step so the later cases are unaffected.